A sweep checks its variant scripts with the runner's --check before any run, but nothing makes sure each variant is checked only once. With several seeds, one script could be checked again for every seed, which wastes time on large sweeps. Each variant should be checked exactly once, whatever its seeds, and the sweep's output should report how many variant scripts it checked.

In these tests the runner is a script that writes the manifest, populations.csv and checkpoints, and it answers --check. Seeds multiply runs, not scripts: the script depends only on the varied values. So the check count should follow the variants in the plan, not the runs. The sweep side is also being tightened. checkScripts no longer captures the runner's --help a second time; it reads a runnerChecks flag that makeSweep sets with offers(help, "--check"), next to runnerResumes. It also catches an exception thrown by ScriptChecks::run, logs it and refuses the sweep instead of letting it escape.

The test has to pin this down. I vary STEPS over 3 and 4, set NOTE=x and use seeds 1,2,3, which gives two variants and six runs. The sweep must exit with 0, checks.txt must hold exactly two lines, and sweep.out must contain "Checked 2 variant scripts". I count newlines with std::count, so the test needs <algorithm>. This probably relies on the test runner adding one line to checks.txt for each --check call, which I still need to confirm.